Large result sets take more memory than they should. Each stored row carries a fixed header plus two or four bytes of offset per column, so narrow, short-valued rows pay more for bookkeeping than for their data. Each row's slot in the dataset also takes more room than a pointer needs. Filling a million rows also touches tens of thousands of small pages. I want rows stored compactly, so that a short value costs little more than its text. Equal rows should give equal bytes, per-row overhead should drop, and loading a big result should cost fewer page faults.

Today a record starts with a byte giving the offset width, 2 or 4 depending on whether the data fits in UINT16_MAX. Then come (C + 7) / 8 null-bit bytes, then C end offsets of that width, then the value bytes. So a ten-column row of short strings spends 1 + 2 + 20 bytes before any data. Reading is cheap, because any column comes from at most two offsets. But that fixed overhead is what bloats big fetches. The dataset's row slot holds a pointer and a uint32_t change id, which probably pads to sixteen bytes.

For the record, I'll write each value as a varint length word followed by its bytes. The word is 0 for NULL and otherwise the byte count plus one, so an empty string (word 1) stays distinct from NULL. A value with a length word below 0x80, which means under 127 bytes, costs one extra byte. That drops the width byte, the null bitmap and the offset table. The cost is that finding column k walks the k values before it. I accept that for typical column counts. I'll add a Cell function that returns nullness and value from one walk, so callers stop walking twice. IsNull and Value become thin wrappers over it. Value keeps its Columns parameter unused so its callers don't change. Size walks all columns. SizeFor sums VarintSize(word) plus the payload, and Write emits the same thing. I considered a one-byte offset width, but that still pays for the bitmap and header.

For the slot, I'll make TRowSlot a single uintptr_t. An even value is the record address, zero means a row being inserted, and an odd value is the change id shifted left with the low bit set. That only works if every record starts at an even address. So Allocate rounds each size up to even. Blocks come from malloc or aligned_alloc, which return aligned memory, so the first record in a block is even too. In the dataset code, every read of Slot.Change and Slot.Original has to become Change() and Original(). Construction goes through Of and OfChange. The Post paths that assign a change need a look.

For page faults, blocks whose size is a multiple of 2 MiB come from aligned_alloc at that alignment and get MADV_HUGEPAGE, guarded by ifdef where the flag is missing. BlockSize is 4 MiB, so normal blocks qualify. A block of its own for a large value usually won't be a multiple, and it goes through plain malloc. That suits aligned_alloc's rule that the size be a multiple of the alignment. Because blocks now come from the C allocator, the unique_ptr needs a deleter that calls free. That means a TBlock type and a NewBlock helper declared in the header. A null return throws bad_alloc.

There are some edge cases. Values of 126 and 127 bytes straddle the one/two-byte varint boundary, and much larger ones need three or more varint bytes. GetVarint shifts into size_t, which is fine for any real length. The even rounding has to be applied before comparing against BlockSize / 4 and FreeLeft, so the bump pointer stays even. I'll check that the rest of Allocate still subtracts the rounded size.

Tests should round-trip rows mixing NULL, empty and non-empty values. Lengths should sit on each side of the varint boundary, and one value should be large enough to get its own block. Size(Write(x)) should equal SizeFor(x), and Cell should agree with IsNull and Value for every column. Equal inputs should make identical bytes, and every stored address should be even. Slot tagging should round-trip ids, including the largest uint32_t, and Original() should be null whenever a change is set.